Today a list's journal and change counter live in the shared area of its named mutex, and a process with no mutex falls back to a journal and counter of its own that die with it. A process that cannot write the list file still goes through the same open path, and without a mutex its threads are not kept apart at all. Only the verdict lookup can read without the lock. I want a clear writer/reader split. Writers use persistent objects beside the list file whose access follows the list file's own. Readers must never write anything. They still need consistent lock-free reads of the count, single records, all records and the full match listing. A change that a dead writer left must be finished on open.

Right now OpenList creates the mutex first, then maps the file. It takes LockList and resets the list when the format tag is wrong. Only when the lock is held does it set m_pShared from SharedArea(). SharedArea() initialises the journal inside the mutex's shared area when it finds it blank, and returns null when the magic or version differ. Journal() and ChangeCounter() fall back to m_localShared when there is no shared area, so a change always has a journal and a counter, even if nobody else can see them. IsWritable() just asks the view. LockList hands back kAcquired at once when there is no mutex. A process without one therefore has nothing stopping two of its own threads from remapping the view together.

The root problem is that durable state is tied to a kernel object's memory. That memory does not survive on its own and cannot carry file permissions. A process that cannot write the file can still set up a blank journal there. I'll move the journal, the change counter and the index into files beside the list (SYSLIST_JOURNAL_, SYSLIST_STATE_, SYSLIST_INDEX_), with the mutex as SYSLIST_FILE_MUTEX_. Objects that only writers use get the list file's owner and group at 0600, plus group rw when the group may write the list. Objects readers read get the list's own mode masked to 0666. OpenSideObjects decides whether this process is a writer, and m_bChangesAllowed replaces the view-based IsWritable. When a side object fails, RefuseChanges records a reason that callers can read.

I'm not patching the existing shared-area path with more fallbacks, because the local m_localShared journal gives the illusion of recovery while recovering nothing. Instead every change goes through one helper, MakeChange. It writes the change to the journal, applies it inside the counter window, and flushes. The per-op progress fields (kPlace, compact, the staged ".batch" rewrite) collapse into a single "replay the journal" step. Its result has three states: 0 made, 1 made but not flushed (the next lock holder replays it), and -1 not made because the journal write failed. Callers have to carry that through. PlaceRecord takes a Placement and returns int. CompactRecords gains -2 for "made but not flushed". DeleteByType reports false when nothing could be journaled.

Readers get a process-local recursive timed mutex so their own threads still serialise remaps. Its Unlock returns false when the calling thread is not the owner, which matches UnlockList's "nothing to release" contract. The guard needs its own copy of the NamedMutex handle, because OpenList inside a held section can replace m_hMutex. Unlocking through the new handle would release an object we never locked. So I'll add LockThrough and UnlockThrough, and have the guard unlock only when IsHeld. The counter pointer becomes an atomic m_pReadCounter so lock-free readers see it appear safely. ReadStable generalises the verdict loop: wait for an even counter, read, confirm, or tell the caller to take the lock. On top of it sit GetCountLockFree, GetItemAtLockFree, GetItemsLockFree and MatchAllLockFree, with CollectMatches and ResultChainOf shared by the locked MatchAll. The mutex's shared area becomes ListLockArea, and the old static_assert on ListSharedArea's size goes. The index is used only when IndexTrusted says its state was vouched for in this boot.

For edge cases: a reader must open without creating the file, the mutex or the journal, and must not repair a bad format tag. An exception during side-object setup must close everything, not just the view. A writer killed mid-change must leave the counter odd; the next open under the lock replays the journal. A flush failure must leave the journal pending, not clear it.

Tests should cover the following. A read-only process opens a list, creates no files, and reports a reason. Two threads in a reader never remap together. A guard releases the right mutex after a nested OpenList. Unlock from a non-owner thread returns false. A journaled change interrupted at each point is completed on the next open. Each lock-free reader returns what its locked form returns under a concurrent writer, or returns false.